MIDI input received through the ALSA sequencer currently carries the time at which our reader thread got around to handling each event, not the time the event actually arrived. When the reader wakes late, or a burst is read all at once, the timestamps reported to the application bunch up or drift. Timing-sensitive software, such as sequencers recording a performance, then captures sloppy timing. Input timestamps should instead reflect when the sequencer received each event, so that recorded timing stays accurate. Sysex buffers should be stamped by when their first byte arrived.

At present the ALSA input client opens the sequencer for input only. It subscribes plainly from the source port, decodes each event in take(), and hands the bytes to the pump with no time attached. Further down the chain, the emulated MIDI-in device stamps whatever it receives with stampNow(), the steady clock measured at the moment the pump thread delivers it to the driver. The reported time therefore includes every delay between the sequencer queueing the event and our reader, then the pump, then the driver actually touching it. That latency is variable, so what reaches the application is jitter, not timing.

The sequencer can do better if I let it. A subscription can name a queue and ask for real-time stamps. The kernel then writes the queue's real time into each event as it is delivered. To get that, I allocate a queue of our own, start it, and subscribe with time_update and time_real set. Starting a queue means sending an event and draining output, so the client has to open in duplex mode rather than input-only. I take Clock::now() right after the drain as queueStart_. An event's arrival is then queueStart_ plus its tv_sec and tv_nsec. The queue actually starts slightly after I read that clock, so a computed time can fall a little ahead of reality. I clamp it to no later than now.

I could stamp in the reader with Clock::now() as each event is read. That is simpler, but it still measures reader latency, which is the thing I want gone. The queue stamp is set where the event is delivered to us, before any of our threads run.

Several fallbacks need care. If the queue cannot be allocated, started or subscribed, subscribeStamped() returns false and leaves queue_ negative. A queue that was allocated is released along with the client, so I don't free it separately. open() then tries the ordinary connect_from, and only that failing reports MIDIERR_NODEVICE. arrival() falls back to now whenever queue_ is negative, the event's queue isn't ours, or the stamp isn't real-time. That covers announce events and anything that arrives unstamped. Sysex and decoded short messages both pass arrival(event) to pump_.put.

The time has to survive the trip through the pump. put() gains an `at` parameter, defaulting to now so that other transports keep working. Ring records get a head holding the header and the arrival time in nanoseconds. The pump passes that time to receiveWhileBuffered, the driver stamps with stampAt(at), and anything at or before startTime_ maps to 0. In appendSysex I keep the stamp of the first byte in the current buffer, so a long sysex returns with its start time rather than its end time. The header declaration also needs the new members: queue_ and queueStart_.

A test should check several things. An event stamped on our queue maps to queueStart_ plus its offset. A computed time later than now is clamped to now. An event from another queue, or one without a real-time stamp, gets now. On the pump side, an arrival time passed to put() reaches the driver unchanged, including when a long message is split across records. A sysex spanning several pieces returns with the stamp of its first byte, and arrivals before start() stamp as zero.